The qelgen test generator's description types carry a "Spec" suffix: CoursewareSpec, TextCourseSpec and TextChapterSpec. In this project the word "spec" already suggests the format specification itself. These structs are something else. They are the test author's plan for what the writer should emit, and that can include deliberately invalid values, such as a bad revision or a bad encoding. The overloaded word makes tests harder to read. The types should carry names that describe what they are. Every test, fuzz seed writer and generator that uses them should be updated to match, with no change in behaviour.

Today the qelgen generator takes a CoursewareSpec. Its fields are courseType, revision, encoding, title, courseId, workSize, fontId, layout and prefix. BuildCourseware, BuildTextCourse and WriteHeader consume it. The text-course side has TextCourseSpec and TextChapterSpec. The validation tests edit these structs to write wrong fields on purpose, for example revision 17 or encoding 0x04. The comment in ValidationCase says the writer writes these fields "as asked". So the struct is really a request to the writer and not a statement of the format. Calling it a spec invites confusion with the real header rules that ValidateCourseHeader enforces.

I am renaming the types to CoursewarePlan, TextCoursePlan and TextChapterPlan. I am also renaming the local variables from spec to plan, so that call sites read consistently. One alternative is to keep the old names as aliases. That would leave two vocabularies in the tree, so I prefer a clean rename everywhere at once. The type is only used by tests, fuzz seeders and the generator itself, so I don't need a compatibility shim.

This file holds the qelinspect tests. Here the change is mechanical. The using-declaration now points at qelgen::CoursewarePlan. The JSON-format test builds a plan with a sentence course type, encoding 0x82, a title containing a quote, a backslash, a CJK character and an emoji, course id 77, work size 9000, font id 4 and an embedded layout behind SilentMp3(1). The command test reuses one plan for the plain file, then switches it to an embedded layout behind SilentMp3(2) for inside.mp3. It then builds the damaged image from that same embedded plan before setting chapter_title_chars to 3. I keep that ordering exactly. The damaged file therefore stays an embedded one, and it must still be counted as refused.

Elsewhere the same rename has to reach several places. These are the generator's WriteHeader and build functions, the header validation test with its Reading helper and the edit callbacks such as SetRevision17AndBadEncoding, the fuzz seed writers, and any other caller. The qelgen header declarations need the struct renames as well. I should search for every remaining "Spec" use in the qelgen namespace so that nothing is left half-renamed, because a missed caller would simply fail to compile.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The JSON escaping test, the exit-code test (0 when all files are read, 1 when any is refused, 2 on misuse), the header validation cases and the fuzz seed generation should all pass unchanged. They must still produce identical byte images, which shows that only names moved.